Nothing stops anyone from opening an account file that sits on a network share (NFS, SMB and the like). When several computers use the same file over a share, file locking can fail and the account data can be damaged. Whenever an account on a network share is opened, whether at startup or by switching accounts, the user should get a clear warning. Files on a local disk should open with no warning.

At present SwitchAccount calls AccountFiles::switchAccount and returns true on Switched without checking where the file is. The startup path in run opens CurrentDBFile and goes on to the login dialog, also without checking. So an account on an NFS or SMB mount looks the same as one on a local disk, and the locking risk goes unnoticed. I'll add warnIfOnNetworkShare(parent, path) next to SwitchAccount and declare it in the header. It asks NetworkShare::networkShareOf for the share. If the answer is empty it returns silently. Otherwise it logs through lcData and shows a Msg warning with the share name and the native path. I call it on the Switched branch and in Startup after the file is opened, with a null parent there. The helper only warns. It never blocks, because people with one machine and a NAS may still want to work that way. I'll also remove the duplicate include of data/Db.h.

The detection belongs in NetworkShare, not in this file. Tests should check it against a fixed mount table. A path takes the file system of the longest mount point that contains it, so /srv/shopfront does not match /srv/shop, and a local disk mounted inside the share counts as local. Escaped spaces in mount points have to be decoded. Later mounts on the same point win. The gvfs FUSE mount counts as a network file system. A temporary folder on the test machine must resolve to some file system.